Audio timestamps from the PulseAudio capture keep in step with the sound card's clock by counting samples, and only start a new count when a fragment lands more than 80 ms from where counting puts it. Over a long recording the sound card's clock and the system's monotonic clock drift apart, so the audio slides away from the video until the gap passes that threshold and then snaps back. A fragment whose latency the server can't report is also treated as heard with zero latency, which can wrongly restart the count. Audio times should follow the system clock gradually, without sliding or snapping.

Right now the read callback works out a measured time for each fragment: the monotonic clock now, minus the reported latency, minus the fragment's own length. It compares that against `inicioUs` plus the counted samples and restarts the count only when they differ by more than `kSaltoUs`. Anything under that limit is put down to latency jitter and ignored. Drift is not jitter, though. A sound card running slightly fast or slow against the monotonic clock builds up an error that grows steadily. The count hides it until it crosses the limit, and then the timestamps jump by roughly that much at once. Against video stamped with `relojMonotonoUs()`, this shows up as lip sync that slowly goes wrong and then corrects itself with a jerk.

There is a second problem. When `pa_stream_get_latency` fails after counting has started, the code sets the latency to zero and still builds a measured time from it. That time is late by however much latency there really is, so it can look like a jump and restart the count. When there is no measurement, the honest choice is to keep counting and not compare against anything.

I want to keep counting samples, because that is what keeps the times smooth, and correct the count only slowly. For each fragment that matches within the jump limit, I record how far the measurement is from the count. After a fixed window of these, I take the median and shift the start of the count by it, but only when the median is larger than a small tolerance. The median ignores the odd fragment with a noisy latency reading. The tolerance keeps ordinary jitter from nudging the start back and forth. The simpler option of averaging each measurement into the start would let every jitter spike show up in the timestamps, and that loses the steadiness that counting gives. A real jump still restarts the count and clears the collected deviations, so stale deviations from before the jump are not applied afterwards.

I'm moving this into a small `RelojDeMuestras` class in its own file, which `pts` calls with an optional measurement and the frame count, so the logic can be tested without PulseAudio. `kTasaHz` in the capture code now comes from that class. The class also adds the frames to its own count, so the capture loop no longer increments `muestras`. A fragment with no latency reading before counting has started is still dropped.

Tests for the clock should check several things. The first measurement starts the count and its pts equals that measurement. Small jitter leaves the pts exactly on the count. A steady drift beyond the tolerance is absorbed over one window, with no restart. An offset larger than `kSaltoUs` restarts the count. A fragment with no measurement continues the count unchanged.